The file layer packs too much into one place. The output side (writing a file aside and committing it), the extended-attribute handling and the low-level helpers are all tangled together behind a single header. I want them split into separate units so each part can be read and tested on its own. I also want the test suites named after the unit they exercise, so a failing test points straight at the code responsible.

Today the output-file code includes Files.h. It also carries its own extended-attribute reading: the Attributes map, readGrowing with its ERANGE retry, readAttributes, and attributesToKeep. The internal helper header still defines the restarted template for EINTR loops. I'm moving the attribute handling into its own FileAttributes unit. The output-file code then includes OutputFile.h and FileAttributes.h, and no longer needs <algorithm> or <map>. restarted leaves the helper header, so its includes of <cerrno> and <type_traits> go too. Where restarted ends up, probably SysCalls or the new attribute unit, still needs a check so the remaining callers compile. The helper header's comment has to list FileAttributes.cpp among its users and mention OutputFile.h.

For the copy tests, only the include and the suite name change. They now include platform/OutputFile.h in place of Files.h, because that is where the output type they use lives. The suite is renamed from Copy to CopyEngine to match the unit, and the Outputs fixture becomes OutputFile in the same way. These tests should still pass unchanged. Sparse copies, short or interrupted transfers, and early writeback must behave as before, which pins down that the split changed no behaviour.